When the program starts and stores the command line into the script object's "args" field, the text can end up in the wrong place or corrupt memory. This happens because the script cell may be relocated while the string is being built. The command line should reliably land in "args".

Right now store_command_line checks that script is an object, finds the index of "args", and then builds the string. It calls string::rs_make_at on a fresh stack slot and appends the UTF-8 text. Only after that does it dereference script again, calling script->ctx() to get the context and write the value. The comment I want to leave says it plainly: the cell itself may move while the text is made. Allocating the string can probably relocate cells, so the script pointer may be stale by the time it is used. The value then goes into the wrong memory.

The fix is to read the context Node from script once, before any allocation, and use that Node for value_at. I assume a Node stays valid across relocation where a raw Cell pointer does not. That assumption still needs a look in the allocator. I prefer this to re-looking up script afterwards. The index was already computed before allocation and stays a plain integer.

A test should force the allocation in store_command_line to move cells, for example with a long command line or a nearly full heap. It should then check that "args" holds the exact command-line text.